The host's calling interface is written out separately in the plugin, the sample host, the benchmark and the test harness. Each has its own hand-typed function-pointer types, true value, message names and menu flags, so they can drift apart unnoticed. One shared description of that interface is wanted, which the plugin's exports and every caller are checked against. The plugin's information record should also lose its two separate cleanup paths. A record abandoned part-way for lack of memory and a record the host hands back should be released by the same code, so the two cannot disagree.

Today TTBEvent_InitPluginInfo builds the record through HeapBlock owners, one per allocation. There is one for the record, one for each of the two name copies, one for the command array, and an array of 2 × CommandTableSize for the command strings. On success it calls release() on each of them. TTBEvent_FreePluginInfo separately walks the finished record and frees the same blocks. So there are two descriptions of what a record owns. The owner-based one could stop matching the one the host relies on, and the strings array exists only for bookkeeping.

I want one routine, ReleaseRecord, that frees whatever a record holds, and I want both paths to use it. The partial path gets it through a ScopeExit guard that I disarm just before returning. TTBEvent_FreePluginInfo becomes a null check and a call. For this to work, a half-built record has to be something ReleaseRecord can read. I allocate the record and the command array with HEAP_ZERO_MEMORY, so any field without a block yet is null, and releasing null does nothing. CommandCount is set before the array is allocated. That means ReleaseRecord must check Commands for null before looping, which the old free routine never did. The guard also protects a host that hands back a record whose array is missing.

The subtle case is the entries. Each one starts as a memcpy of CommandTable[i], so its Name and Caption point into the static table. If the Name copy failed while Caption still held the table's pointer, ReleaseRecord would call HeapFree on memory the heap never gave out. I therefore null both fields right after the copy and only then assign the heap copies. Entries after a failing one are still zero from the allocation, so walking all CommandCount entries is harmless. If SetPluginFileName fails, no record exists yet, so returning null directly is still correct.

The other half is the interface itself. The plugin includes PluginInfo.h and declares its exports with WINAPI. The sample host and the test harness each spell out HostBool(WINAPI*)(const char*, DWORD) and its neighbours by hand, and the benchmark spells out DWORD(WINAPI*)(const char*, DWORD) and its neighbours. The host even uses literal 8s for the check-mark mask and flag, and the benchmark registers messages by their string names. I'm moving all of that into HostAbi.h. It holds the function-pointer types, HostBool, the flag constants, and the message names indexed by HostMessage. The plugin switches its exports to __stdcall to match the header's types, and it takes its own state from PluginState.h. The callers use the header's Fn types. The sample host asserts its SetMenuProperty has the type the plugin calls through. The test harness keeps its own ExpectedTrue rather than trusting the header, and still reads the record by byte offsets, so the tests remain an independent check on the layout.

Other places still need a look. Anything else that includes PluginInfo.h has to move to the new header. HeapBlock may now be unused in the plugin. The benchmark's local SetMenuProperty stub has to be replaced somewhere its link still needs it.

Tests should pin down several things. Each export should match its Fn type, checked with a static_assert like the host's. A normal record should still come back byte-for-byte as before. Most of all, the leak tests should fail allocations one at a time using the existing heap probe. That means failing the record, each name, the array, and the Name and Caption of the first and last entry. After each failure, InitPluginInfo must return null with the plugin heap back to its starting count, and nothing from the static table may ever be freed.